When a sample file's rate already matches the output rate, each block is still read into the stream's scratch window and then copied into the output buffer. That extra pass costs time for every playing sample sound. Equal-rate reads should go straight into the output, and the mix benchmark should measure sample sounds.

Right now `pickedValues` always calls `take` into `stream_->window`. It returns early on `Take::dry` or `Take::failed`. Only after that does it check `fileRate == outputRate_` and `std::copy` `outputFrames_` frames into `out`. With equal rates, picking is the identity, so the window is pure overhead: one extra pass over every block for every sound. I plan to test the rate first and `return take(out, n)` directly, before the window is touched. The unequal-rate path keeps nearest-frame picking through the window, clamped at `n - 1`.

Two things need checking. First, the old copy wrote `outputFrames_` frames but `take` writes `n = fileFramesPerBlock` frames. Those are probably equal when the rates match, but I must confirm that `out` holds `n` frames. Second, on dry or failed, `out` used to stay untouched. Now `take` writes into it directly, so I need to see what it leaves there and whether callers care. In the mix benchmark I'll add a case with looping sample sounds: one file at the output rate and one at 44.1 kHz through a resampler, so the direct path can be compared against the resampled one.